ASCII character checks and case folding are hand-rolled all over the codebase. Some use `<cctype>`, which depends on the locale. Others compare against character ranges, and hex-digit parsing appears more than once. The key validator should give the same locale-independent answer as the rest of the code, without its own `<cctype>` handling.

Right now `valid_key` rejects an empty key and any key whose first character fails `std::isalpha`. Every later character must pass `std::isalnum` or be '-' or '_'. Both calls need the `unsigned char` cast so negative chars don't hit undefined behaviour. They also depend on the current C locale, so under some locales a byte above 0x7F could count as a letter. The shared `base/ascii.hpp` helpers take a plain `char` and give ASCII-only answers. Switching to `base::ascii::is_alpha` and `is_alnum` removes the casts and the `<cctype>` include, and makes the behaviour match the other call sites that move to the same header.

The rules themselves stay the same: non-empty, a letter first, and letters, digits, '-' and '_' after that. A test should show that "a-b_1" passes. It should show that "", "1a" and "-x" fail, and that keys containing bytes at or above 0x80 fail whatever the locale.